Every Reed-Solomon 2^m session builds its own n x k encoding matrix the first time it needs one. The matrix depends only on m, k and n, so when many sessions use the same code parameters, each one pays for the same build and keeps its own copy in memory. That is wasteful when sessions are short-lived or numerous. Sessions with equal parameters should share one read-only matrix, so that it is built once and reused. The encoder should also be able to keep repair symbols it has computed ahead, and releasing a session must drop whatever it holds.

Today of_rs_2_m_cb owns enc_matrix. of_rs_2m_build_encoding_matrix builds it for the block's k and n, with the identity in rows 0 .. k-1 and the repair rows after that, and of_rs_2m_release frees it together with dec_matrix. The matrix is a pure function of m, k and n, so every session repeats the same work and holds a private copy. The fix is to take the matrix from the process-wide code cache in the new rs_engine. The session then keeps a const rs_code pointer, which holds a reference for as long as enc_matrix is set. enc_matrix becomes a read-only view into code->matrix, so its comment has to say the session no longer owns it. dec_matrix stays owned and lives only within one decoding.

I prefer one shared, reference-counted code over a per-session copy or a simple global table. Release then only drops a reference, and the cache can evict entries while sessions still hold them. I also add an rs_repair_ahead field for repair symbols an encoder computes ahead of time, in this struct and in of_rs_cb. The header comments need updating so that build_encoding_matrix explains where the matrix comes from. Failure is still OF_STATUS_FATAL_ERROR with no matrix left behind, and that now has to cover the case where the cache cannot supply one. Release must clear enc_matrix, drop the hold on code, free dec_matrix and discard the repair symbols computed ahead.

The main edge case is making sure nothing ever writes through or frees enc_matrix directly; the .c file still needs a look for that. Tests should check three things. Two sessions with equal m, k and n should share the same matrix. After releasing one session, the other's matrix must still be valid. Release and set_fec_parameters must not leak, and release must not free the matrix twice.